Locks on a folder can only be given up today by closing its lock file. Lock files are to stay open for the whole process, so one held byte must be releasable on its own, leaving the file open and its other bytes locked.

On Windows, TryLockByte fills an OVERLAPPED with the offset split into Offset and OffsetHigh, then calls LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. It reports kBusy on ERROR_LOCK_VIOLATION and kFailed otherwise. There is no call that releases a byte. That was fine while HeldLocks kept whole files and let go of them by closing. Now the base lock code keeps lock files open for the process, caches them by name and by identity, and records each held byte as a handle and offset pair. So it needs a per-byte release on both platforms. The header declares it next to TryLockByte, and the POSIX side does it with F_UNLCK through F_OFD_SETLK.

I will move the offset-to-OVERLAPPED step into a small file-local helper so that locking and unlocking always describe the same byte. Release is UnlockFileEx on one byte. Like the POSIX version it returns nothing and ignores failure. The caller probably only releases bytes it took, and it counts holders itself, so probably only one real unlock happens per byte. A test should lock a byte and release it. Then a second handle should be able to take it exclusively, a neighbouring byte that is still held should stay busy, and the same handle should still be able to lock again.